The test sources no longer follow the project's formatting style. Several lines run past the column limit, and single-line functions are written in a collapsed form. The whole test suite should be brought back to a consistent format, with no change to test behaviour, so that formatter checks pass and reviews stay readable.

In this file, the node-lifecycle construction test has an EXPECT_EQ on `out.rfind(...)`. Its string literal is long enough that the current wrapping leaves the first line over the column limit, with `0u)` pushed onto its own line. The formatter would rather break right after `EXPECT_EQ(`, put the whole `rfind` call plus `0u)` on the following line, and keep the `<< out` continuation. The checked prefix, "NorvaneI2CNode(uint8_t addr, const char *bus)120 /dev/i2c-3\nHERE _fd: ", must stay exactly as it is, and so must the position-0 check. This is whitespace only.

The same pass also reaches the other test files. It re-wraps long EXPECT_EQ calls, expands one-line `PrintTo` bodies and lambdas, and fences hand-aligned INSTANTIATE tables with clang-format off/on. Those files carry some real edits too, such as `using enum bed::Fault` and a prefix-based request-kind check, so those suites still need a run. This one needs none beyond a compile check.